Each block's AC events go through the VLC table twice per frame. fitBudget walks them once to count bits for weighing, and transformPiece walks them again to write them. We want the writing step to reuse the first pass, so piece writing costs less, while the output stays bit-for-bit identical to what writeEvents produces today.

Today fitBudget calls BlockCodec::eventBits(qb) for every weighed block. Then transformPiece takes the cached QuantisedBlock and calls writeEvents, which runs forEachEvent and the table lookups a second time. My plan is to encode the events once, at weighing time, into 32-bit words packed most significant bit first, with the last word left-aligned, and return the bit count, which can stand in for eventBits. A block that fits in 32 bits per code then becomes a few word-sized puts at write time. The worst case is 63 escapes of 22 bits each, which is 1386 bits, so 44 words bounds the buffer. The accumulator holds at most 31 pending bits plus one 22-bit code, so a uint64_t is enough.

In the coder I store the words in one flat vector, indexed by position, with -1 meaning "not packed". I reset that every selectBlocks call. Blocks that were never weighed still fall back to writeEvents.

The tests should check three things. First, the packed bits written at an odd offset (3 bits in) produce the same bytes as writeEvents. Second, the returned count equals eventBits. Third, the all-escape block fills exactly 63 × 22 bits and still copies correctly.